Glyph recolouring only works for the dark home screen. Glyph colours can only be lightened against it. Unplated app icons also appear on a light taskbar, where pale glyphs such as white, yellow or sky blue fade into the background. Those glyphs should be darkened just enough to stay legible there, with the same hue-preserving rule applied against whichever plain background is in use.

Today the glyph recolouring function fixes its background to ColorContrast::DarkHomeScreen() and calls LightenedToContrast. That function only raises OKLCH lightness and assumes the background is the darker one. To reuse the per-pixel pass for a light taskbar, I make the function take the background as a parameter. The contrast step also has to move lightness away from the background, up on a dark one and down on a light one. I think that is better than adding a separate darkening function, because one rule covers both cases. The alpha handling, the unordered_map cache of opaque colours and the premultiplied format all stay as they are. The only change is which colour the contrast is measured against and in which direction it moves.

Callers need updating. The preview code passes DarkHomeScreen() explicitly, and a LightTaskbar() colour is declared next to it. The existing tests switch to the new name. A new test should check that white, yellow and sky blue on the light taskbar end up at or just above the legible ratio, within about 0.2, and that each comes out with lower luminance than it started with. Colours that already have enough contrast must stay unchanged.